A few spots in this test file, and in nearby sources, don't match the project's formatter. The makeBmp signature runs past the column limit, and the Shown initializer in shownNow is wrapped by hand. These lines should be reflowed so that running the formatter leaves the tree unchanged and diffs stay free of whitespace noise.

The makeBmp declaration, with its defaulted fixtures::Rgb colour parameter, is too long for the line limit. The Shown brace initializer in PrefetchTest::shownNow is laid out in hand-aligned columns that the formatter would not produce. Other files have the same kind of drift: a RenderArgs call, a wrapped if-with-initializer in RenderBitmap, and lambda arguments to decodeGif. The fix is to apply the formatter's own output rather than tidy by hand, so the result stays stable on the next run.

Nothing changes in behaviour. The parameters, their default of {30, 90, 200}, and the order of the fields in Shown all stay the same. No new test is needed. The existing prefetch tests should still build and pass, and a formatter check over the tree should report nothing left to change.